Persisting or unpersisting many small values in a loop costs more than it should. Each small call gives back its scratch storage on the way out and then has to allocate it again on the next call. Rebuilding tables on read also goes through more general-purpose work per entry than it needs. Small repeated writes and reads should reuse their smallest buffers and allocate nothing. Rebuilt tables must still have the same traversal order and length as tables filled entry by entry in stream order.

The write side's cRefMap destructor releases its store whenever mCount * 8 < mStore->mCapacity. The read side in unpersistWith does the same with values->mUsed * 8 < values->mCapacity. That rule is meant to give back a table left over from a much larger earlier call. But a tiny write or read on a store still at its first size also meets it, so the smallest store is freed each time and grown again next time. I'll require the capacity to be above the first size before releasing. On the write side I compare against the existing kFirstCapacity. On the read side, 256 is written inline in openNumber, so I'll name it kFirstReadCapacity and use it in both places. That keeps the floor and the first growth step from drifting apart.

In readTable, each ordinary entry ends in lua_rawset(L, table). That resolves the stack index again every time, although the Table* h is already at hand. I'll do what rawset does directly: setobj2t into luaH_set(L, h, key), then luaC_barriert on h with the value, then drop key and value by lowering L->top by 2. The barrier must stay, or the collector could miss a white value stored into a black table. I still need to check that key and value are the two top slots at that point, and that luaH_set handles nil and NaN keys the way rawset would.

The insertion order must not change, because order decides hash layout, next() order and the border #t finds with holes. A test should rebuild a table with array, hash, fractional and string keys plus far-off keys such as 10000 and -3. It should then check that length and traversal match a copy filled by rawset in pairs order, including for nested tables.